Several test functions for the port session and the status panel timers check closely related facts with long runs of separate QVERIFY and QCOMPARE lines, one statement per fact. This makes the tests longer and harder to scan than they need to be, and when the first of a related pair fails, the run stops before the partner value is ever reported. I want related checks grouped into single assertions, so each test reads as a short list of expectations, without changing what any test actually requires. The same tidying is happening across the other test suites.

Right now the event test checks s.beeper.beeps and s.session.errorCount() in two separate QCOMPARE lines, each against error ? 1 : 0. The burst test does the same with received.count() and indicator.count(), both expected to be 1. The double-activate test calls QVERIFY(!s.session.activate()) twice. The watchdog test checks reconnectPending, an empty link.written and no prompts in three lines. The status reset test checks !timers.statusResetPending() and timers.clockRunning() separately. Each pair or triple says one thing, and I want each said once.

For value comparisons I pair the values with std::pair, so a single QCOMPARE covers both. That keeps a value comparison rather than collapsing it into a boolean, and if the Qt version in use formats std::pair on failure, the report shows both numbers at once. That formatting still needs a look. For plain boolean checks I join the conditions with && inside one QVERIFY. The cost is that a failure no longer says which part was false. I accept that here because the parts are cheap to inspect by hand.

QCOMPARE is strict about types. For the error check, error is a bool, so I write the expected side as std::pair(int(error), int(error)). This assumes beeps and errorCount() are both int, which I should confirm. received.count() and indicator.count() return qsizetype, so the expected pair must be spelled std::pair<qsizetype, qsizetype>(1, 1). A deduced pair of ints would be a different type and would not compile. Because that template argument list holds a comma, the expected argument needs its own parentheses to survive the macro. With &&, evaluation is left to right and short-circuits. In the activate case the second activate() still runs whenever the first returns false, which is the passing path. So s.link.openCount is still expected to be 1 afterwards.

No production code changes, and no expectation is loosened or tightened. The tests should still pass and fail in exactly the same situations as before. The checks that stay as they are, including the statusText, written, openCount and indicatorOff checks, keep pinning the same behaviour. I should also make sure the file still includes what std::pair needs, probably through headers it already pulls in.